When a serial run starts, the command stack is filled by writing slots and the top index straight into shared state. This skips the size check and the logging that other stack writes get. Starting a serial run should load the stack through the same checked route and report failures under the StartRun_Click(Form1) procedure name.

startSerial builds a vector from kSerialStartStack and appends kSendModelCode when startSendsModelCode says so. It then copies each element into shared.CommandStack and sets CommandStackTop to size minus one. That open-coded loop has no bound against kCommandStackSlots and never logs kStackFull. The shared helper replaceCommandStack does both, but it only takes an initializer_list, and the stack here is built at run time. So I'm giving the helper a std::span<const int16_t> overload that does the real work. The initializer_list version will just forward to it, so existing callers don't change.

In startSerial I call the span form with the vector and pass "StartRun_Click(Form1)" as the procedure. Any error is then logged against the start button. An empty or oversize stack can't really happen here, but it would now be refused rather than written. A test should check that the top becomes the last entry, with and without the model code. It should also check that slots above that entry keep what they held.